The printer application's built-in web interface crashes when PAPPL 1.3 renders its pages, because no footer text is supplied. The web pages should load reliably and show a short footer identifying the Tesvel Printer Application and its version.

Right now main hands papplMainloop a null pointer for the footer HTML, right after the version argument. The printer application otherwise works, but PAPPL 1.3 seems to dereference the footer unconditionally when it builds the web pages, so any request to the web interface brings the whole process down. The fix is to pass a non-null footer. A string literal joined at compile time with TESVEL_VERSION is the simplest choice. It has static lifetime, so PAPPL can keep the pointer, and it puts the product name and version on every page. I'll also leave a comment saying the footer exists to avoid the crash, so nobody later "cleans it up" back to nullptr.

Concatenating literals like this only works if TESVEL_VERSION is a string-literal macro. It is already passed as the version argument, so that is probably true, but I should confirm it. The footer is treated as HTML, so the text must stay plain and free of markup-breaking characters. A test should start the application, request the main web page and the printer pages, and check that they return successfully with the footer text present.